When the key column a lookup combo writes to is read-only for controls on the main row, typing in the combo still starts a search and tries to change the row. The combo should stay quiet in that case, the same way it does when editing is prevented.

Right now CheckPreventModifications aborts when the dataset can't be modified, when the combo's own read-only flag is set, or when one of the Prevent* options forbids the current state. Looking only at C->GetReadOnly() means the combo ignores read-only state that comes from the main row. A key field with SetForceControlsReadOnly on is the case the combo misses. The data link already combines these sources in ReadOnly(), so I'll ask C->FDataLink->ReadOnly() in place of the control flag. That presumably still covers the combo's own read-only setting, but I need to check that the link's ReadOnly includes it. I'll also add a comment saying the link gives the answer.

The test extends the typed-keys case. First it presses Escape so the earlier "De" text is dropped. Then it clears PreventEditing and checks that DataLink()->ReadOnly() is false. It sets force-read-only on ORG_ID and checks that ReadOnly() becomes true. Typing "G" must leave the lookup on Beta and the query in dssBrowse. After the flag is cleared, typing "G" must select Golf.